The plug-in's editor needs to find its page assets next to the loaded module file. Today the platform layer cannot say which shared object the running code came from. The host executable and the plug-in each live in their own module. Without this, the editor cannot locate the asset folder inside the installed bundle, and tests cannot point it at a throw-away bundle tree.

The platform layer already answers path questions such as the temporary folder. It has nothing for the file of the module the code is running in. The process executable is the wrong answer for a plug-in, because a DAW loads the .so from inside a .vst3 bundle, and the editor's assets sit in a folder beside that .so. So I want the path of the mapping that holds our own code. I'll get it by passing dladdr the address of a function defined in this file, which ties the answer to whichever binary this code is linked into. The new use of dladdr means this file needs to include dlfcn.h.

On edge cases: dladdr can fail, or it can leave dli_fname null, and in either case I return an empty File so callers can tell. dli_fname may also be relative, for example when the module was loaded by a relative path. In that case I resolve it against the current working directory before building the File. One test should check that the result is an absolute path to an existing file. The link flags probably still need a look, in case some toolchain needs -ldl.